Today the program notices a lost display only on X11, and only after startup has finished. If the X server or Wayland compositor goes away during startup or under Wayland, or a library crashes because of it, the program can hang or die without explanation. The loss should end the program with one line on stderr naming the display and exit code 1, from the first connection to the last frame. A display that merely refuses one more client must not be treated as lost.

At present `exit_when_display_lost` runs at the end of `sdl_win32_start`, and only if `SDL_GetCurrentVideoDriver()` is "x11". That means anything that goes wrong while SDL's video is still starting is not covered, and neither is Wayland. I am replacing that single call with three hooks around the video's lifetime. `opening_display(driver)` runs just before `SDL_InitSubSystem`; the driver is the hint, or null when SDL picks. From then on a loss, or a crash inside a library caused by it, is reported. `display_opened(driver)` runs when init finishes, with the driver that actually started, or null when init failed or left only a non-display driver. While the video runs, a thread sleeps on SDL's connections until one of them hangs up. `display_closing()` runs before `SDL_QuitSubSystem` in `sdl_win32_stop`, so our own closing is not mistaken for a loss.

On Wayland, SDL also posts SDL_QUIT when the compositor goes away. So the SDL_QUIT handler should call `exit_if_display_gone` before it reports a quit request. `exit_if_display_gone` must not count a full server as gone. The same goes for `x11_message_box_problem`, which should name "no room for its client" and return empty on non-X11. Tests should cover killing the client, a server that holds every slot but a few (x_windows hold), and a compositor loss that ends with exit code 1 rather than a quit.